The knowledge of which wind texts we accept is written down twice. Splitting a wind text into direction, speed and gust uses one table of the 19 letter-and-digit shapes, and speed conversion keeps a second table of the same shapes with different position rules. Both must be kept in step by hand, and a slip in either splits "SW15G25" or "WSW100G120" wrongly in only one of the two places. I want a single description of the accepted shapes, and one way of cutting a wind text into its groups, that both callers use. The visible results of splitting and converting should stay as they are today.

Today splitWind maps each character of the wind text to 'N' for a digit and 'L' for anything else. It compares that shape against kWindPatterns, where every entry carries hand-written 1-based positions: directionEnd, speedFrom/speedTo and gustFrom/gustTo, with 0 meaning no gust. digitsAsNumber then cuts the digits with mid(from - 1, ...) and runs them through toInt, so leading zeros go. Speed conversion does the same matching against its own kWindShapes table. That table uses 0-based positions, a -1 convention for "last n characters" and a kLongestWindShape limit of 10. It is the same 19 shapes in two encodings, and nothing ties them together.

The numbers in those tables are redundant. Every accepted shape is a run of letters, then a run of digits, then optionally one letter and more digits. So the speed starts at the first 'N', and the gust letter, if any, is the first 'L' after that. Only the list of shape strings needs to be kept. The positions can be read from the shape itself. I keep the list rather than a general letters-digits-letter-digits rule because the accepted set is exactly these 19. For example, "LLLN" and "LNNN" have no gust form in the list, so a looser rule would accept texts that are rejected today.

I'll put one function next to splitWind that returns the groups as they stand: direction, speed digits, gust letter and gust digits. When the shape is unknown it returns an empty optional. Returning raw text, not numbers, lets each caller decide. splitWind keeps its toInt normalisation, and speed conversion can rebuild the text in its own way. That is probably why it needs the gust letter kept. splitWind's fallback stays as it is: speed "0" when nothing matches, and direction "N" whenever the speed reads as "0".

Some edge cases need checking. An empty text gives an empty shape, which is not in the list, so splitWind still falls back. Spaces and punctuation count as letters, as they do now. A text longer than ten characters can never match a listed shape, so the separate length guard in speed conversion becomes unnecessary. For every matched shape the first 'N' is at index 1 or later, and the search for the gust letter starts from there. That way a leading letter is never mistaken for the gust letter. A missing gust shows as an empty gust string, and splitWind tests that instead of a zero position.

Elsewhere, the header needs the struct, the declaration and <optional>. This file needs <algorithm> for none_of. Speed conversion has to drop its table, its length constant and its <array> include, include the string routines header and call the shared function. Its remaining body still needs a careful look so that its output stays the same. The two position helpers here, the WindPattern struct and digitsAsNumber, are then dead and should go.

A test should run all 19 shapes through the shared function and check each cut against what the old tables produced. For example, "SW15G25" should give "SW", "15", 'G', "25", and "WSW100G120" and "N8G9" should split correctly at both ends of the range. An unlisted shape such as "LNNNLN" should give no result. splitWind should still drop leading zeros, pad to three characters and turn a zero speed into direction "N".